When someone picks a different language in the online support dialog, the choice is supposed to be saved so the next start uses it too. If the settings file cannot be written, for example because the disk is full or its folder cannot be written to, the save fails silently. The user assumes the language is remembered and finds the old one at the next start. The dialog should keep working in the newly chosen language. It should also tell the user, in that language, that the choice was not kept, name the settings file, and say what to do about it.

Right now rememberLanguage writes the chosen entry's stored name under languageSettingsKey() into the QSettings returned by toolSettings() and then returns. QSettings only buffers the value, and a write failure shows up in status(), which nobody reads. The language switch for the current run is handled elsewhere, so the run itself looks correct. The loss is only noticed at the next start, when nothing explains it.

My plan is to call sync() right after setValue() and check status(). If it is NoError, nothing else happens. Otherwise I report the failure through the dialog's existing showNotice, passing a lambda that calls tr() rather than a finished string. The notice is raised during a language change, so its text has to be produced in the newly installed language, and probably re-translated on later changes. A lambda allows that.

The message names the file with QDir::toNativeSeparators so it reads naturally on Windows. As the second argument I pass the file's folder, but only when QFileInfo says that folder is a directory, and an empty string otherwise. In the case where a plain file sits where the folder should be, there is no folder worth pointing to. I won't try to fix the write myself or retry, because the user has to clear space or change permissions. I'm leaving the combo box and the running language alone, since reverting them would punish the user for a disk problem.

The test must not depend on file permissions, because root ignores them. So it creates an ordinary file and points the user-scope INI path at it via QSettings::setPath, which makes the settings folder impossible to create for every user. A qScopeGuard restores m_settingsHome afterwards so later tests are not affected. The test checks that the notice starts out empty. After pressing Down in languageComboBox, it checks the following: the application country is Germany; the send button text is German; the notice equals the translated string with the native file name; the notice does not start with the English wording, which proves it was translated; and the key was not stored. The test file needs QDir, QFile and QScopeGuard included.